A two-channel unit can fall silent just as the player selects another unit. The reader has already looked at its link before the switch, and it gives that link up after the switch. It then marks the link as lost and tells the state it changed. That loss now lands on the unit just selected and tears its new link down. The end of a link the state has already left should raise nothing and tell nothing. A test should hold the reader to this by forcing the switch into exactly that gap.

Today `USBThreadR::giveUpLink` checks `unitState.belongsTo(openedLink)` and then, as a separate step, stores `linkLost` and calls `tellChange`. The exception path in `run()` has the same check-then-store pattern. Nothing holds off a change of unit between the check and the store. If `resetDeviceState` and `takeUnit` come in between, the loss is raised against the newly taken unit. I mean to fold the check and the raise into one step done under `unitState.whileLinkIsCurrent`, which holds off a change of unit while it runs. Checking `belongsTo` a second time would only narrow the window, not close it. The giving-up path tells the change only when the raise actually happened, and the exception path uses the same helper.

The hard part is the test: the switch has to land after the reader has looked at its link and before it gives it up. The reader's clock function is a hook I already control. The reader calls it inside `pollOnce`, and I expect that call to fall inside that gap. So in `ReaderLink` I add an `atNextClock` action, run once through `std::exchange` the next time the reader reads the clock. The exchange also leaves the member null afterwards, so the test can assert the clock really was read and the switch really happened. Without that check, a passing test could mean the hook never fired.

The action is only set while the reader's thread is not running. The test drives `pollOnce` directly on its own thread, so a plain `std::function` needs no locking.

The test opens a halvo unit, adds a zt515 as the other unit, makes the first unit silent and moves the clock forward 10000. The action resets the device state and takes the other unit. `pollOnce` should return false and `exitRequested` should be set, so the reader still leaves. `linkLost` must stay false, and the change listener must have been told zero times. The listener captures a local counter, so I clear it at the end of the test to keep it from outliving that counter.